Every caller that hands a grid sampler to the pruned polygonizer rewrites the same two adapters: one unpacks a sample block field by field, the other converts a failed interval bound into an unproven value bound. This happens in the scene view, the mesh export and the benchmark. The copies can drift apart. Each caller should get that glue from one shared place.

In SceneView::build the bound lambda declares a lang::Interval, calls sampler.bound, and returns an empty poly::ValueBound when that fails. Otherwise it returns {lo, hi, true}. The block lambda passes xs, cols, ys, rows, zs, planes, values, points and count one by one to GridSampler::sample. The benchmark has the same lines. The export path has its own copy built on boundAt and a BoundScratch. The right place for this glue is GridSampler itself, which the sampler header does by including the polygonizer header. It gains a sample overload that takes a poly::SampleBlock and a valueBound method that keeps the "unproven where bound fails" rule.

I could instead keep a free helper in the polygonize code, but the conversion needs the sampler's reusable bound storage, so a member function fits better. Here the lambdas shrink to one-line forwards, and the behaviour should stay identical. The export path will now always construct a GridSampler, with one thread unless blocks are on, so it can share the same bound storage. A test should check that a failing bound still yields an unproven ValueBound, and that block sampling matches the pointwise path.